A field can present a display label to screen readers: the field reports the label's text and position, and changing the label's caption notifies the field. Today each side keeps a raw pointer to the other. When the window is torn down, either widget may be destroyed first. An accessibility query on the field, or a caption change on the label, can then reach a widget that no longer exists and crash during window destruction. The two should stay linked for accessibility without depending on destruction order. A missing partner should mean "nothing presented", not a crash.

PresentDisplayThrough stores the display on the field under kPresents, and the field on the display under kPresentedBy. Both are wrapped as QVariant::fromValue<QObject*>. Display() in TAccessiblePresentingField casts that value straight to TLabel*. DisplayRect uses it for mapToGlobal and size. AnnounceCaptionChange pulls the field back out with qobject_cast and calls PresentChange on it. A QObject* held in a QVariant is not cleared when its object is deleted. When a window is destroyed, its children go in some order, and either one may outlive the other. So the survivor holds a dangling pointer, and the next access through it is undefined behaviour. qobject_cast on a freed pointer offers no protection.

I could keep the pointers and use QPointer, or connect to destroyed() and clear the property. Both need extra state or connections on each side. Storing the partner's objectName and resolving it on demand is simpler: a new helper, Named, calls window()->findChild<QWidget*> on that name. If the partner has already gone, the lookup returns nullptr and both callers already handle null. Display() now returns a QWidget rather than a TLabel. DisplayRect only needs geometry, so it does not lose anything. The cost is a child search on each access, which is acceptable for accessibility queries.

This only works if both widgets have object names, unique within their window. An empty name returns nullptr at once, rather than matching an arbitrary unnamed child. That silently drops the link. So I need to check every caller of PresentDisplayThrough and make sure the field and the label are named before the call. This probably means changes in the code that builds those widgets. Duplicate names would resolve to whichever child findChild returns, so names must stay distinct. The lookup is scoped to the widget's own window(). A field and display in different top-level windows would therefore not find each other, which seems fine for how they are used.

Tests should build a window with a named field and a named display, and link them. They should then destroy the display first and query the field's accessible interface, including the rect of its text. They should also destroy the field first and change the label's caption. Neither case may crash. With both widgets alive, a caption change must still reach the field. An unnamed display must yield an empty rect.